Every frame, each text checked for a click gets a name built for it, even when the pointer is nowhere near it. That is wasted work in text-heavy windows. Also, a combo box that is given the full width it asked for can still show its preview cut short with "…". It should show the whole text instead.

Today `text_clicked` formats a "##text:" key and hashes it with `GetID` for every text it is asked about. Only after that does it check `IsItemHovered(kSeenUnderPointer)` to set `text_under_`. An item that is not hovered cannot be clicked, and not-hovered calls only use the ID for that assignment. So I can return false first when the text is not under the pointer and build the name only for the hovered one. The click result and `text_under_` should stay the same, but with a string format only for a text under the pointer instead of one per text. A test should pin that hovering and clicking still set `text_under_` and `text_taker_`, and that a text away from the pointer reports no click.

In `begin_combo` the preview is always passed through `cut_to_fit` against `preview_room`. That is the width minus the frame height and padding, with a 0.5 tolerance. When the box already got the width it wanted, this measurement can probably still differ slightly from how `wanted` was computed, and the cut drops text needlessly. When `width >= wanted`, I draw `shown` directly and skip the cut. I assume `shown` is the full display text that `wanted` was measured from; that still needs checking. Narrower boxes keep cutting. A test should cover a box at exactly `wanted` showing its full text, and a narrower one still ending in "…".